The frame reader enforces its 64 KiB frame limit only when a frame is still unfinished at the end of a read. If one read carries an oversized frame together with its end mark, the reader hands that frame on as an ordinary message and keeps going. So the limit depends on how the network happens to split the bytes. An oversized frame should always be refused: the reader should report an overflow, keep nothing, and take nothing more. Messages that were complete before the oversized frame should still be delivered, and nothing after it should be.

Today `feed` appends the new bytes to `buffer_` and then cuts out every message up to each end mark it finds, with no check on length. Only after that loop, once the consumed part has been erased, does it compare the leftover `buffer_.size()` against `kMaxFrame`. When the bytes trickle in, an oversized frame piles up in the buffer without a mark, and the check trips. When its mark arrives in the same read, the frame is already sliced off as a message before the check runs, and the leftover is small. A large piece that ends before the mark also trips the check. The whole stream in one read does not.

I want the limit tested where each frame is cut. In the loop, if `at - start` is greater than `kMaxFrame`, the reader stops and returns the messages gathered so far, so earlier complete frames still go out. The frame itself and anything after it are dropped. The condition uses the same strict "greater than" as the leftover check, so both paths agree on the boundary. Leaning only on the existing post-loop check cannot work, because it never sees frames that were already extracted. Filtering oversized entries out of `messages` afterwards would wrongly let later messages through. Setting the flag and releasing the buffer now happens in two places, so I pull it into a private `stop()`. The header comment on `feed` should say it returns messages only up to a frame that passes the limit. The early return leaves `searched_` stale, which is probably harmless because a stopped reader refuses further input.

For tests, I factor the piece-by-piece feeding into a helper that the existing split test can share. The new test feeds one valid message, an oversized frame with its mark, and a further message. It uses piece sizes of the whole stream, 70 KiB, 4096 and 1. Each time it expects only the first message back, `overflowed()` true, and `pending()` zero.